The video object does two jobs at once. It runs the player, and it also runs the search: result pages, thumbnail panels, hover buttons and the thread pool behind them. It also reaches back into the whole main window for its timer and the art page. That makes it hard to test and hard to change. I want the search to live on its own, reachable from the main window, with the player keeping only playback. Two visible behaviours must still hold. The art page's video search button stays disabled while the player is open. A screenshot taken during playback shows up on the art page at once.

Today `TYouTube` is built from the `TMainForm` itself. It keeps `m_form` and takes its step timer through `m_form->tmrMPV()`. It owns the site-task pool, with its max thread count set in its constructor. It also holds everything the search produces: `YouTubeCodes`, `pageLoading()`, `thumbsShown()`, `siteTasks()` and the thumbnail events. The window tests for the video search reach all of that through `form().video()`. So the search and the player cannot be understood or exercised apart, and the video object depends on the whole window rather than on the few things it uses.

I am splitting the search into its own object and creating it beside the player in `createComponents`. The player now gets only what it needs: the window services, the player area, the page, the tick timer, the game list and a small options object read from `grpOptionsYouTube`. The search gets the services, the player, the page, the options, the game list and the category tree. It takes over the pool and its thread-count rule, and it stops that pool in its destructor so no task outlives it. I could have kept one class and only swapped `TMainForm*` for an interface. That would leave a single object with two unrelated lifetimes and two sets of state, and those are what the tests have to reach through one object.

Once the player no longer holds the form, anything it used to do to the window directly has to be wired from outside. Two such effects matter to a user. First, the art page's `btnYouTube` must be disabled while the player is open. Second, a screenshot has to refresh the selected game's pictures on the art page. I am turning these into signals on the player: `playerOpened`, `playerClosed` and `screenshotAdded`. `connectVideo` connects them to the button and to `m_art->selectGame(m_gameList->artSelection())`. The timer's `timeout` is likewise connected there to `playerTimerStep`. How the old code reached the button and the art panel still needs a look, so I don't lose any other side effect in the move.

In this test file, the fixture needs a `videoSearch()` accessor next to `video()`. Every use of `YouTubeCodes`, `pageLoading()`, `thumbsShown()` and `siteTasks()` moves to it, including the `waitForPage()` helper and the pool-idle and active-thread waits. The player checks stay on `video()`: `player()->hasHandle()`, `Disp()` and `Duration`, and the playback-related `tmrMPV` checks stay on `form()`. The include for the search header has to be added.

The new assertions belong in the test where a thumbnail click starts playback, because that is where the wiring can silently break. Right after the player opens, `btnYouTube` must be disabled. After `Duration` turns positive, the test switches `tpMain` to index 0 so the art page is looked at while the video still plays. The `btnImgNext` button starts out disabled, then the test clicks `btnYouTubeScr`. The screenshot lands asynchronously, so the test waits, with a 5000 ms limit, for the next-picture button to become enabled. The button can only enable if the art page reloaded the game's pictures and found the new file.

Edge cases: the next-picture button must really start disabled, so the check is meaningful; the test asserts that rather than assuming it. The search's results must still never mix with an earlier search's, and closing the program must still not wait on held pages. The existing tests for those paths now go through the search object's pool, so they still pin that behaviour after the split.